The Applications tab of the Velmora pane shows only a line of text saying cursor snapping is chosen per application. There is no list of applications to pick from and no way to act when the snapping agent lacks accessibility permission. The pane needs a working per-application snapping list, loaded with the store and torn down with it.

Today willSelect applies device definitions and loads the device list, then registers the MOC notification and installs the device notifier. closeStore and the destructor clear cursorSpeedList_ and deviceList_ before dropping userInfo_ and the managed object context. The new appList_ member holds objects from that context, so it has to follow the same lifecycle. I fill it from the store right after loadDeviceList via setupAppList. A nonzero result goes to fatal, as other setup failures do, and willSelect returns early. I have assigned 1000816 as the error code and still need to check it is unused.

In closeStore and the destructor, appList_ must be cleared before managedObjectContext_.reset(). Otherwise it would keep references into a dead context. A test should cover three things: a failing setupAppList leaves the pane in its fatal state, reopening after closeStore starts from a fresh list, and the snapping warning follows boaAXEnabled.